Followers (draw items with a negative index) are sorted into the normal or above-all draw bucket by their own above-all setting, not the player's. When the player is set to be drawn above all others, the party trailing behind should be drawn above all others too.

Today the CharacterDrawInfo slot resolves the draw item to a character through DrawItemCharacter. It returns -1 if there is none, writes the character's screen base Y into baseY, and picks bucket 2 or 1 from that character's own aboveAll flag. For followers, which I take to be the negative item indices, that means whatever aboveAll value the follower object holds. It is probably never updated to follow the player's setting, so the party can end up drawn beneath things the player is drawn over. I pick the flag's owner per item. Negative items read aboveAll from LivePlayer(), and everything else keeps using its own. I keep baseY from the follower itself so its vertical sort order stays its own. The null check still comes first, so missing items still return -1.

I would rather do this than copy the player's flag into every follower when it changes. Copying can go stale, and it would mean tracking every path that sets the flag. I still need to confirm that negative indices are only ever followers and that LivePlayer() is valid whenever drawing happens. A test should set the player's aboveAll and check that a follower item reports bucket 2. It should also check that it goes back to bucket 1 when the flag is cleared, and that ordinary non-negative characters still go by their own flag.